When a division result is capped at 1000, the warning goes straight to stderr, bypassing the project's shared reporting path. It should go through that path, with the same text, so all diagnostics are handled consistently and can be captured when tools run in-process.

Right now `div_report_capped` walks each chunk and skips pixels whose denominator `counts_as_zero` or whose result is not above 1000. For every other pixel it calls `std::fprintf(stderr, ...)` to report the ratio, the band (`v / c.npixel`) and the pixel (`v % c.npixel`), then sets the value to 1000. Writing to stderr directly from inside a kernel that probably runs on several threads ignores whatever common reporting the rest of the code uses. It also makes the message harder to collect when tools run inside the test process with redirected descriptors.

I'll switch the call to the raster reporting routine from `report.h`, keeping the printf-style format string and the argument casts exactly as they are, so the output text does not change. This file then has no use for `<cstdio>`; I still need to confirm nothing else here relies on it before dropping the include. A test should pin down the exact message for a ratio above 1000, including the band and pixel numbers, and check that the value becomes 1000. It should also confirm that zero denominators and NaN results produce no message.